Saving a file writes a temporary copy, renames it over the target, and then syncs the containing folder so the rename survives a crash. Today nothing in the tests covers that folder sync. We don't know whether it runs at all, whether it targets the right folder, or how its errors are handled. The sync may fail in ways that don't matter, such as a filesystem that cannot sync folders. A save should still succeed in that case. A real disk error should make the save report that the data was not written, with a clear reason. Both outcomes need pinning down.

After the rename, SyncFolderOf opens the folder of the saved path with O_RDONLY | O_DIRECTORY and calls ::fsync on it. If the folder cannot be opened, it returns true, so the rename stands without a sync. It also returns true when fsync succeeds or fails with EINVAL, EROFS or EOPNOTSUPP. Any other errno sets a reason beginning "The file was written, but the folder could not be synced to disk". A test cannot make a real fsync fail with EIO on demand, so none of this is covered today.

The locking code already has a way to imitate a failing system call: a LockCall pointer set through SetLockCallForTesting, with null restoring ::flock. I'll follow the same pattern for the folder sync. That means a FolderSyncCall type, a SetFolderSyncCallForTesting setter in the header, and a g_folderSyncCall that SyncFolderOf uses instead of ::fsync when it is set. The decision that follows stays the same, but it now reads the return value as rc along with errno. The injected function must set errno itself, because the caller checks errno after a nonzero rc. The alternatives are an actual read-only or odd filesystem, or a preload shim. Both are fragile in CI, and the injection point matches what the file already does.

In the test, RecordingFolderSync counts only calls on directories, using fstat and S_ISDIR. If the save path ever fsyncs the file itself through the same hook, that call won't inflate the count. It records the inode it saw, sets errno from a global, and returns 0 or -1 to match. The test saves into a fresh "sub" folder, not the test root, so that comparing the recorded inode with stat of that folder proves the right folder was synced. It checks that exactly one folder sync happens. cleanup resets the hook as well as the lock hook, so a failing QCOMPARE cannot leave it installed for later tests.

The data rows should pin down both sides of the errno rule. Success and EINVAL must give SaveResult::Saved. EIO must give SaveResult::NotWritten, with a reason containing "folder could not be synced". I'll check whether NotWritten is really what the save path returns when SyncFolderOf fails, because that mapping lives in the save code, not in the sync helper. EROFS and EOPNOTSUPP follow the same tolerated branch as EINVAL, so one tolerated row probably suffices.